The main window is locked to portrait: however it is resized, its width stays below its height. On a desktop it cannot be widened, and it cannot shrink to the size of a phone on its side. It should keep a phone's shape when it opens, have a small minimum size and allow any width. The German tab titles ("Tastenfeld", "Empfang", "Einstellungen") are too long for five tabs across a phone screen at large text, and they need shorter words. The version alert should no longer be forced to a set width, but its message must still show in full.

Today the shell test checks that the window opens taller than wide, and that its maximum width is below its minimum height, so it stays portrait under any resize. I want the first check to stay, because the window still opens in a phone's shape. The second check has to go. In its place I pin the exact minimum size to 360×294, which is about a phone on its side, and require the maximum width to be QWIDGETSIZE_MAX, so nothing caps how wide the window can get. Exact values make it more likely that a later change to the window's size limits is caught.

The version alert currently sets a minimum width on Qt's qt_msgbox_label, based on the width of 14 'M' characters and capped at two thirds of the screen. The test for it checks that the whole dialog is at least the text's advance plus 48 pixels, and that 48 is only a guess at the dialog's margins. I am dropping the forced width and letting adjustSize lay the box out naturally. The test should then check what actually matters: find the label by that object name and require that its contentsRect is at least as wide as the message's horizontal advance. If the label is missing, the check should fail rather than pass quietly. The checks for the plain OK button and for centring over the window stay as they are.

For German, the tab titles become "Tasten", "ZVEI", "Codes", "Hören" and "Extras", so five tabs fit across a narrow window at large text. The translations probably need updating to match. The layout audit's tab and row checks, together with the new log of heard calls in the layout test, should confirm that nothing is cut at the new widths.